CreateEventW with a name currently fails every time with ERROR_NOT_SUPPORTED, so code that relies on named events to coordinate across processes cannot run on this runtime. A named event should behave like a Windows one: CreateEventW with a name gives back a usable handle, and SetEvent and ResetEvent work on that handle exactly as they do on an unnamed event. A name that cannot name a kernel object, such as one containing a slash, should still yield nothing, with ERROR_INVALID_NAME as the last error.

Today CreateEventW checks lpName first and, when one is given, sets ERROR_NOT_SUPPORTED and returns nullptr. Only the unnamed path builds a CEventObject. SetEvent and ResetEvent call LookupHandleOf<CEventObject>, so they accept nothing except that in-process class. A named event is shared with other processes and will be a different kernel object type, implemented with the other named objects. Even if creation worked, these two functions would reject its handle.

I'm keeping the named-event internals out of this file. The shared header declares CreateNamedEvent, SetNamedEvent and ResetNamedEvent, and CreateEventW simply hands a named request to CreateNamedEvent. I'm not adding a second class check beside LookupHandleOf. Instead, SetEvent and ResetEvent first look the handle up as a plain CKernelObject and try a dynamic_cast to CEventObject. If the cast fails, they ask the named-event helper, which returns false when the object is not a named event. If neither applies, they set ERROR_INVALID_HANDLE and return FALSE. That keeps what callers see for a non-event handle, such as a mutex, the same as under LookupHandleOf, but I should confirm that helper really reports ERROR_INVALID_HANDLE for a type mismatch. A closed or unknown handle still fails inside LookupHandle, which presumably sets its own error.

Named-event waits are handled in the wait code (WaitAlone and polling), not here. For tests, the existing case that expected ERROR_NOT_SUPPORTED for a named event has to change. A name containing a slash should now return nullptr with ERROR_INVALID_NAME. SetEvent on a closed handle should still fail. Set and reset on a named handle should succeed and be visible through a wait.